The command-line companion is getting a group of commands that list and search the catalogue, and these will need their own process-level tests. The helpers that launch telvaris-cli and capture its exit code and output live privately inside one test file. They should be shareable across test files.

Right now this test file keeps its own anonymous-namespace helpers. `binary` builds a path under TELVARIS_BIN. `run` starts a QProcess, waits up to 30000 ms, kills it on timeout, and returns an `Outcome` holding the exit code (-1 when the exit is not normal) plus stdout and stderr decoded as UTF-8. `cli` runs telvaris-cli with the system environment. The CLI itself is also moving its command description and `ExitCode` into a shared header so the catalogue commands can be registered from their own file. The catalogue tests will need exactly these launch helpers, and copying them would let the timeout and exit-code rules drift between files.

So I'm moving them into a shared CliRunner header under the telvaris::testing namespace. This file includes it and adds the using-directive, so the existing tests keep calling `cli`, `run` and `binary` unchanged. The header has to keep the same semantics, especially the -1 for a crash or kill. The test build probably needs that header on its include path, and the existing tests should pass untouched.